The benchmark code sets up a UDP receive socket on loopback in several places, and each place repeats the same steps: create the socket, bind it to 127.0.0.1 on a port the system picks, then read back which port it got. `plainUdp` and `programUdp` in this file do it, and another benchmark's `plainUdp` does it as well. The copies can drift apart, and they clutter functions whose real job is to measure throughput. The wanted result is one shared way to get such a socket and its port. Every benchmark should keep behaving exactly as it does today.

Today `plainUdp` and `programUdp` each open their own datagram socket. Each fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, binds, then calls `getsockname` to learn the port the system chose. Later code turns `a.sin_port` back into host order with `ntohs`, in two places. `plainUdp` does it when it starts the `udpFlood` thread. `programUdp` does it when it writes the port into the xdotool command line. The other benchmark's `plainUdp` has the same block and passes `ntohs(a.sin_port)` to `udpSender`. No caller uses the address struct for anything except that port.

I'll add a small inline helper to the shared header that already holds `relayServerListen` and `tcpConnect`. It returns the fd and passes back the port, already in host order, through a `quint16` pointer. Passing the port out through a pointer matches how `relayServerListen(quint16 *port)` works, so callers see one familiar pattern. I considered returning the whole `sockaddr_in`, but that would keep the `ntohs` calls in every caller, which is exactly the repetition I'm removing. Each caller then declares `localPort`, calls the helper, and uses `localPort` wherever it used `ntohs(a.sin_port)`. The receive timeouts stay per caller, because they differ: 300000 µs here and 200000 µs in the other file.

The behaviour stays the same, including the lack of error checks on `socket`, `bind` and `getsockname`. Nothing new is handled there. I should grep for any other copies of this block and make sure the shared header already includes the socket and netinet headers the helper needs. A test should confirm the fd is bound to loopback and that the returned port matches what `getsockname` reports. Beyond that, the existing throughput benchmarks should still receive datagrams on the reported port.